The CLI test suite has grown slow and repetitive. Many table cases exercise the same path twice, such as locale names that print the same date, or golden and JSON runs that overlap. I want the redundant cases trimmed so the suite runs faster and still covers each distinct behaviour once.

The locale-refusal test runs scan once per entry in a table of locale names. Several entries add nothing. "en_US", "C" and "POSIX" all expect the same English first-entry line. "klingon" and "xx_YY" are both plain unknown names that should exit 1. I am keeping "C" for the English line and "xx_YY" for the refusal. I am also keeping "en_US_extra_words", because it is a different kind of bad name. The German, French and UTF-8-suffixed German entries stay too, since each checks its own thing. I drop the cases rather than folding them into a loop, because each scan is a full process run and that is where the time goes.

The same pruning applies elsewhere in the suite. The golden, JSON, file-output, stdout and help tests all carry overlapping cases. Each one should keep a single representative per behaviour. The test that should still hold is unchanged: a known locale gives exit 0 and the expected localized date, and an unknown name is refused with exit 1.